In AsciiDocSyntax::Read, the loop that shields attribute lines and a first term line looks up each line's end twice, and it ignores the end already found for the first line. I want each line's end found once, with identical shielded and verbatim marks.

Right now `end` is the first line's end, and it only feeds `HasTermMarker`. The loop's increment looks for the next newline to move `start`, and the body does the same search again whenever a line starts with '[' or is a first line carrying a term marker. I plan to carry `lineEnd` as a second loop variable. It starts at `end`. The increment sets `start = lineEnd + 1` and then finds the new `lineEnd` from that start. The comma operator runs these in order, so `start` is updated before the search.

I also want the loop to stay correct in a few edge cases. On the last step `start` can be at or past `text.size()`. There `find` returns npos, `std::min` clamps it to the size, and the condition ends the loop before anything reads the text. An empty text never enters the loop. This is a refactor, so a test should check that the marks are unchanged in these cases:
- a '[' line in the middle of the text
- a final '[' line with no trailing newline, where the verbatim span is empty at `text.size()`
- a term-marker first line
- text that ends in '\n'
- empty lines